The shared layer that provides Money, Error, StorageError, the date helpers, formatting and the guarded/help/cursor utilities sits under the name "app". That name no longer says what it is. It is the base library that every feature module builds on, not the application itself. We want that layer known as "base" everywhere: the include paths and the namespace that callers qualify with. Headers and sources across the budget, ledger and balances code should refer to the new name. Behaviour stays exactly as it is. The reason is that the module layout should read honestly and leave room for a real application layer.

This budget header includes `<app/money.h>` and qualifies every amount with `app::Money`. That covers `Factor::apply`, the return type of `proposal`, `TypedValue::value`, `signedValue`, `storedValue` and `saveValue`. The comments say failures are `app::Error` and `app::StorageError`. Nothing here is wrong in behaviour. The problem is only that the shared layer is being renamed to `base`, so this header has to follow or it stops compiling once the `app` directory and namespace go away.

I am doing a plain rename and nothing more. I am not keeping a `namespace app = base;` alias or a forwarding header under `app/`. A shim would leave two spellings of the same type drifting through the codebase and would hide any spot I missed. Failing the build on a missed reference is what I want.

The comments that name the thrown types matter as much as the code. They are the contract callers read, and leaving `app::Error` in a doc comment would point readers at something that no longer exists. The same applies in the other headers: the ledger's `Throws app::StorageError`, and the balances header's mention of `app::today()` and `app::kMaxAmountCentavos`.

Formatting is the one small catch. `base::` is one character longer than `app::`, so the continuation line of the `proposal` declaration needs one more space to stay aligned under the opening parenthesis. The column-aligned member comments in the balances header also shift, and I should let clang-format settle those rather than align them by hand. Everything else, in the dialog's .cpp and any other file that includes `app/...` or uses `app::guarded`, `app::formatMoney`, `app::wireHelp` or `app::AjustarFormatoDatas`, has to switch in the same step. That probably includes the build files that list the library's directory and target name, which still need a look.

No new behaviour needs a test. The point is that the whole tree, tests included, builds against `base` and the existing suites pass unchanged. Rounding in `Factor::apply`, the sign rule in `signedValue`, the `EmptySource` path of `generateMonth`, and the cases where `app::Error` / `app::StorageError` are thrown, which become `base::Error` / `base::StorageError`, should all behave exactly as before. A final search for `app::` and `<app/` across the project confirms nothing was left behind.